The sweep tests have become hard to read. One test mixes two unrelated concerns under a long name. The first is the pure rule for which silent clocks a sweep plans to ask. The second is how the saved sweep state on disk treats a line where nothing answers. The planning rule belongs beside the existing check of sweep order. The state test should cover only the line-down behaviour. Each test should state its faults briefly and check only what it names, so that a failure points straight at the broken rule. Coverage should stay the same.

Today the SweepState test starts with a call to PlanSweep. It passes five clocks, a list of unread clocks, and a map of last askings with a time of 1000 and an interval of 600. It then checks the order {5, 1, 3, 4} and that exactly one clock, 2, is left out with lastAsked 940. After that, the same test builds a SweepState over a temporary folder three times to check the line-down case. The comment and the test name cover both concerns, which makes the test hard to take in at a glance. The unread-first part of that planning call repeats what the SweepOrder assertion just above in the status-and-texts test already pins.

I am moving the interval rule into that earlier test, right after the SweepOrder check, and trimming it to what it is for. I use clocks 1 to 4 with no unread list. Clock 2 was last asked at 940, only 60 seconds before now, so it is within the 600-second interval and is left out. Clock 3 was asked at 300, which is past the interval, so it is asked. Clock 4 was asked at 2000, a time later than now, as if the computer's clock had been set back, and it is asked too. Clock 1 has no entry and is asked. The expected order is {1, 3, 4}, and notAsked.at(0).lastAsked is 940. Using at instead of indexing means an empty list throws instead of reading past the end, so the separate size assert can go. I am also dropping the entry whose flag is true. The new comment names only the within-interval, past-interval and future cases, so the checks match it.

The state test is renamed and its comment now lists only the line-down faults. A sweep where every clock is silent keeps those addresses as absent, so once the line is back their clocks wait an interval. Silences before the first answer of a sweep are lost. The helper lambda now returns just the planned order, and its loop bound becomes std::min of the two sizes. That probably needs <algorithm> included, which I should check. I switch to "using enum ClockAnswer", which needs C++20, so I need to confirm the project builds at that standard. The final expectation stays: a fresh Begin asks only clock 3.

The tests in other files get the same tightening of comments and checks. Nothing in the production code changes.